When the corpus benchmark captures pages, a page that fails to capture is indistinguishable from one that captured empty text. Such a page just scores zero, and nothing says which page failed or why. Worse, in the whole-page baseline every annotated passage of a failed page gets reported as absent, as if the annotation were wrong. I want the benchmark to list, after each capture's summary, every page that was not captured together with the reason. The absent-passage check of the annotations should skip pages the whole-page capture could not take, so its report only shows real annotation defects.

Today `capture` runs the addresses through `captureAddresses` with JSON Lines output. It then has `readRecords` build a map from each record's "address" to its "text", and for every corpus page it pushes `texts.value(page.address)` and scores it. Two different situations collapse into the same empty string. One is a page whose record carries an error instead of text. The other is a page with no record at all. The run summary only prints `c.run.failed` as a count, so there is no way to tell from the output which pages went wrong.

The damage shows most in `printAbsentPassages`. It takes the whole-page text and lists every `must` and `mustNot` passage that text does not hold, calling each one an annotation defect. Its comment already admits that a missed capture also lands there. For an uncaptured page every passage is "absent", which floods the report with false defects.

The records already carry the information I need, since a failed capture probably writes an "error" field in its JSON line. So instead of keeping only the text, `readRecords` should return the whole `QJsonObject` per address. `capture` can then pull both "text" and "error" from the record. I considered adding a second map just for errors, or having `readRecords` return a pair. Keeping the object is simpler and leaves room for other fields later. I'll add an `errors` vector to `CorpusCapture` that runs parallel to `texts` and `scores`. An entry is empty when the page was captured and holds the reason when it was not.

The edge case is a page with no record at all, for example when the capture process dies partway or the address is written differently in the output. `byAddress.value` then gives an empty object, and reading "error" from it would give an empty string, which would mark the page as captured. I'll check `record.isEmpty()` first and record "no record" as the reason. A record with neither text nor error still counts as captured with empty text. That is honest, because the capturer reported no failure. Scoring stays the same for failed pages: they still score on empty text and pull the means down. That is the correct benchmark penalty, and it is the listing that makes it explainable.

For output, a small `printNotCaptured` goes right after each `printSummary`, for both the whole-page and the main-text runs. It prints the page id and the reason for each non-empty error. `printAbsentPassages` skips pages whose whole-page error is non-empty, and its comment should say so. Since it indexes `whole.errors[i]`, it relies on `whole` having been filled. That probably only happens when `options.whole` is set, so the call site of `printAbsentPassages` still needs a look to confirm it is guarded the same way. `errors` always has one entry per page, so the indexing matches `pages`.

A test should feed a JSONL file with one good record, one record with an "error" field, and one page missing entirely. It should check that `errors` holds empty, the error text, and "no record" respectively. It should also check that the absent-passage count ignores the two failed pages while still flagging a real missing passage on the good one.